When the app ends, the log stops being the process's log as soon as its owner goes away, so a crash late in exit is never logged. Standard output and error from starts without a console (Explorer, the Start menu, login) should also reach the log as ordinary log lines. Both matter because they are the only record of failures in these cases.

Today ProcessLog owns its LogFile through a unique_ptr, and the destructor calls SetProcessLog(nullptr) before the file is freed. Anything that runs after that, such as later static teardown or a crash during exit, finds no log to write into. For standard streams, CaptureStandardStreams points standard output and error straight at the file through RedirectStandardStreams. MirrorDiagnostic asks the file, via streams_redirected(), whether standard error is already the log, so that each diagnostic line is kept only once.

I will keep the LogFile on purpose for the life of the process: a raw pointer from new, never deleted, with a comment saying why. A static object would be freed again in an order I cannot control. The destructor then only removes the diagnostic sink and clears the capture state. Stream capture becomes a line-by-line carry into the log through CaptureOutputInto in a new output_capture module. It is skipped when there is no file, when standard error leads somewhere, or when the file is not Writable(). A module-level output_captured flag replaces the query to the file.

Tests should check three things: the process log stays set after ProcessLog is destroyed, a diagnostic line is not written twice while output is captured, and nothing is captured when the file cannot be written.